Typing in the cellar book's search box feels sluggish. The first letter pays for building the search indexes, and each extra letter filters every wine again, even the ones the shorter text already hid. Typing should stay responsive however large the cellar is.

Today FbQuery has only refilter(), which runs the filter over every row in memory. The memo search indexes that searchColumn builds are created lazily, the first time a search needs them, so that first keystroke carries the whole cost. I'll add narrowFilter(), which tests only the currently visible rows. It is correct only when a criterion can only have become stricter, such as a search text that grew. Whether that holds is for the caller to decide. The cellar book's criteria comparison handles it and treats a numeric search text as never narrowing, because a number changes which fields count.

For the indexes, I'll add prepareSearch(field, from, width), which builds an index eagerly. I'll also add an afterOpen_ hook, set through setAfterOpen, that runs after every open and before the filter is applied. That lets the cellar book prepare its indexes right after its list is read, rather than hard-coding form knowledge into FbQuery. Tests should check that narrowFilter gives the same visible set as refilter when the text grows, and that the hook runs before filtering on each open.